Several feature command source files define file-local constants with the same generic names: kNoDocument, kBuildFailed, kRegisterFailed, kOcc, kUnknown, kStepTexts, kRestoredRebuild and others. Sweep2 shares these names with Sweep, Sew and Loft. When these sources are compiled together in one translation unit, as in a combined or unity build, the duplicate names clash and the build breaks. I want each command's file-local names to be unique so the files can be combined. User-visible messages, their translation context, and the restored-rebuild registration for "Sweep2" must stay exactly as they are.

Right now the Sweep2 command file keeps its warnings in an anonymous namespace under bare names. kNoDocument, kBuildFailed, kRegisterFailed, kOcc and kUnknown are the message pointers. kStepTexts is the StepFailureTexts table. kRestoredRebuild is a lambda-initialised bool whose only job is the side effect of calling SetRestoredRebuildFunc for "Sweep2" with RestoredInputRebuild(3, &Sweep2Command::RebuildFromParams). Execute, Undo and Redo refer to these names directly. Sweep, Sew and Loft use the same pattern with the same identifiers.

An anonymous namespace only gives internal linkage per translation unit. Once several of these .cpp files are folded into one unit, every shared identifier becomes a redefinition in the same unnamed namespace. So the cause is simply colliding names, not anything wrong with the values. My fix is to give every colliding constant a command prefix, here "Sweep2", and update every use site: the Warn calls in Execute, the exception texts passed to the wrapper, and the kStepTexts argument to NewResultDocumentStep in Undo and Redo.

I could also wrap each file's constants in a named namespace, such as a per-command one, or move common messages into a shared header. The shared header doesn't fit, because every text is command-specific ("Sweep2 OCC exception." versus "Sweep OCC exception."). A named namespace would touch more structure and break the established anonymous-namespace pattern these files already follow. Prefixing is the smallest change that keeps the files looking alike. I only rename names that actually collide. kRailKind and kNeedsRails stay as they are, and so does kSectionSolid in Sweep2, because the Sweep file renames its own copy to kSweepSectionSolid instead. That leaves Sweep2's name unique. Likewise Sew keeps kTolerance and kStrict, and Loft keeps kDuplicate and kSolidSection.

The main edge case is the registration bool. Renaming kRestoredRebuild to kSweep2RestoredRebuild must not change its behaviour. The initializer still runs at static-initialization time and still registers under the "Sweep2" key, now without clashing with Sweep's kSweepRestoredRebuild. The [[maybe_unused]] attribute stays, since nothing reads the value. Translations also deserve care. QT_TRANSLATE_NOOP records context and source text, not the C++ variable name, so as long as the "FeatureCommand" context and the strings are untouched, existing translation catalogues still match. Part of kStepTexts is already fixed: the second entry is "Sweep2 undo unknown exception." and the first and third entries are nullptr. Only its name changes.

Beyond this file, the same renaming has to happen in every other feature command that shares these identifiers: Sweep, Sew, Loft and probably others I still need to check. For each one I should grep for kNoDocument, kOcc, kUnknown, kStepTexts, kRestoredRebuild, kTooFew, kFailed and similar generic names. The goal is that no two files in a potential combined unit define the same name in their anonymous namespaces. Any helper functions in those namespaces, such as Twisted in the Sweep file, need the same check.

For verification, the main test is a build that compiles these sources together and succeeds without redefinition errors. Behaviourally, a test should confirm that after startup both "Sweep" and "Sweep2" have restored-rebuild functions registered, and that reopening a project with a two-rail sweep still rebuilds from three inputs. The failure warnings should still produce the same translated text as before, for example "No active document for Sweep2." when no document is open.